Decrypting runs of thousands of small files spends a noticeable share of its time allocating and freeing the guarded secret buffer that holds each file's derived keys. Every allocation and release costs several system calls. Decryption also derives the same file keys twice: once to open the metadata and again for the body. Per-file key handling should stop paying these costs without changing any output.

Today `StrongFileKeys::derive` makes a fresh `SecretBytes(BufferSize)` whenever the target's buffer is not already that size. Each `StrongFileKeys` then drops its guarded buffer when it goes away. On top of that, `StrongSource::check` derives keys into a local to open the metadata, and `decryptChecked` derives them a second time for the stream. My first step is to keep the keys on the source as `m_fileKeys`, derive them once in `check()`, and expose them through `fileKeys()` so the body reuses them. Every call site that derives again probably needs a look.

For the allocation itself, I'd rather not have a pool or a global cache. A single thread_local spare buffer is enough: a new destructor wipes a buffer of exactly `BufferSize` and parks it in the spare if the spare is empty. `derive` then takes the spare when its size matches and allocates otherwise. Being thread-local avoids locking, and the spare is freed when the thread ends. Declaring a destructor suppresses the implicit moves, so I default the move operations explicitly, keeping `meta`/`stream` views valid across moves. A moved-from object holds an empty buffer and takes the early return. A test should show that keys derived after others are destroyed match fresh ones, and that two live keys on one thread never share a buffer.